Every time the program asks for its own version details, the version reader loads the entire executable into memory and scans it for the version record. It does this for the window title, the caption and each label in the about box, so a single start reads the whole binary many times. The reader should find the record cheaply instead. It should not read a large file once per query, and the executable's own record should be read only once per run. Results must not change. A truncated or corrupt file must still give "not found" and never a read past the data.

Right now GetFileVersionInfoSize and GetFileVersionInfo each call ReadFile. ReadFile opens the path with std::ifstream at the end, takes the size and reads everything into a string. FindRecord and the copy routines then scan that string. Nothing is cached, so a caller that runs Size and then Info for each of several labels reads the full executable over and over. The build generator already marks the record with `section(".qor_version")`. On ELF files the record sits in a known section, and a few small reads of the headers could find it without touching the rest of the file.

I'll use an ELF section lookup, FindElfSection, that takes the path and kVersionSectionName, in a shared header so the fuzzer can call it too. It probably also needs a string_view overload, since the fuzzer passes its buffer directly. ReadFile becomes ReadWholeFile on a std::filesystem::path. ReadRecordSource converts with ToOsPath, tries the section, and falls back to the whole file. The fallback covers non-ELF files and ELF files without the section, because the record may lie anywhere in them. On top of that, RecordSource handles a null path and caches the result only when the path equals ExePath(). The running executable's bytes cannot change under the process. Other files are reread on each call, as Windows does. I'm not caching every path because another file may change between calls. A static local gives thread-safe one-time initialisation. If the first read fails, the cached nullopt stays, which seems acceptable for the running executable. I compare against the raw string, so a different spelling of the same path just skips the cache and stays correct.

The section bytes go through the same FindRecord and bounds checks as the whole file would, so the "not found, never overrun" promise still holds. FindElfSection itself has to reject section headers whose offset or size falls outside the file, and that needs a careful look when I write it.

The fuzzer should feed the input to FindElfSection as an ELF image. It should abort if the returned section is longer than the input, then run VersionBufferSizeOf on the section under AddressSanitizer. The generated source comment should name the section constant. A unit test should check that Size and Info give the same answers on an ELF file with the section as the full scan did, and that a file without the section still works through the fallback.